When a record is being added or changed, exiting the program can close other windows before it stops on the parish form, and the register windows probably can be closed with the change lost without warning. Any window holding an unaccepted record should stay open and say so. On exit, nothing should close: the user should be told which window holds the record and taken to it.

Today only ParForm guards this, inside its ExitRequested: when m_recordMode is non-zero it shows "Accept or cancel the record being changed before closing." under the title "Parishioner Record" and stays open. RegisterForm probably has no such check when closed from its title bar. ModuleWindow::closeEvent just runs the exit command unless m_unloading is set. MDIForm1::ExitQuestion asks each module window to close in turn, so windows listed before the editing one are already gone when it refuses. Moving the check into ModuleWindow::closeEvent, ahead of RunExitCommand, covers title-bar closes and program exit for every form. The m_unloading path still accepts at once.

Not every module window holds records, so I want a small opt-in interface with an EditPending query rather than a new virtual on ModuleWindow. ParForm and RegisterForm implement it from their record mode and Editing(). A free helper unwraps a QMdiSubWindow, so ExitQuestion can scan all subwindows before closing any. It activates the first one with a pending edit and names it by windowTitle. The close message takes the window's own title instead of a fixed one, and ParForm's ExitRequested goes back to calling ExitForm. The Exit command probably has its own editing handling; I still need to check that. A test should use two stub record windows with Baptism pending. It checks that Ctrl+X then Yes gives the naming message under "Exit Vestrel". No window's exit command runs, both stay visible and Baptism becomes active. Once pending is cleared, exit unloads the program.